The refdata forms use their own grid class, ContentGrid, kept under refdata/forms. The shared widgets CellGrid does almost the same job. The month definitions, teacher pay-code and holiday calendar forms should use the shared grid instead. That leaves one grid widget with one set of painting and selection rules, and the copy can then be retired.

Today the month definitions form header forward-declares ContentGrid and exposes it through Grid(). The teacher KBS form and the holiday calendar form do the same, and all three build it with a bare bool that says whether a header row exists. CellGrid lives in widgets and first has to learn to serve CellContent cells. Its model needs a content function. The header has to be suppressible so the calendar can keep month names in row 0. The delegate has to paint content cells, with frame selection in place of the core's selection colours when the grid frames its selection. With that in place I can switch these headers' forward declarations and member types to CellGrid. The sources then include widgets/CellGrid.h and pass CellGrid::Table::WithHeader or WithoutHeader, because a named enum reads better than true or false.

Connections such as CurrentRowChanged must move to the CellGrid signal. Every ContentGrid include has to go, including the one in the refdata forms test. That test should still see the calendar as 32 rows by 12 columns, with "Ekim" at row 0, column 1. It should also check that the calendar shows no horizontal header text, which confirms the WithoutHeader path.